Window positions are saved and restored in twips, but the factor of 15 is written out separately in several places. The main window uses its own static helpers on Startup, while the list editor, mic level and credits code divide or multiply by the factor inline. Every twip/pixel conversion should go through one shared place, so the rule is defined once and cannot drift.

Today Startup::ToTwips multiplies pixels by 15, and Startup::ToPixels rounds twips/15.0 with std::lround. RestoreWindowPosition calls ToPixels on the stored top and left values, which are optional doubles. Elsewhere, ListEditor and MicLevel divide integer settings by int(kTwipsPerPixel) or a local kTwips, and the credits frame divides by a literal 15. The units header already exposes kTwipsPerPixel and an integer TwipsToPixels, so the natural fix is to extend it rather than keep Startup's copies. I will build the factor from 1440 twips per inch and 96 logical dpi. I will add an integer PixelsToTwips and a RoundTwipsToPixels that keeps the lround behaviour for the double path. Then I can drop the statics from Startup and its header.

The edge case is rounding. The main window restore has to keep rounding to nearest, while the integer paths keep truncating division, so the two helpers must not be merged. The include order also needs tidying where I touch it. A test should pin down that RoundTwipsToPixels gives the same results as the old ToPixels for fractional and negative twips. It should also check that PixelsToTwips multiplied by 15 round-trips.